Two different helpers are both called formatMinutes. One, in the pylonix namespace, takes whole minutes of battery time left and gives "2h 5m". The other, in pylonix::history, takes seconds and gives "N min" for thermal summaries. The shared name is confusing at call sites and in test names. Each should have a name that says what it formats.

Today pylonix::formatMinutes(int) formats battery time left: above 59 it gives hours and minutes, otherwise just minutes. It is used by the dropdown's timeRemaining and the dashboard's battery section rows. pylonix::history::formatMinutes(double) truncates seconds to whole minutes, at least 1, and gives "-- min" for a value that is not finite. It feeds the thermal summary's time-above text. The two are overloaded by argument type across namespaces, so a reader can't tell from a call which one runs, and both test suites are named FormatMinutes. I'm renaming them, not merging them, because the outputs and the units they take really differ. The names become formatTimeLeftMinutes and formatSecondsAsMinutes.

Behaviour must not change. Every caller needs updating: both declarations and definitions, timeRemaining, batterySectionModel, and the thermalSummaryModel loop. The tests also need updating. Here the suite is renamed to match and keeps pinning 0, 59, 60 and 125 minutes. The dropdown battery test and the history test, with its nan, inf and 1e300 cases, are updated the same way. There may be other callers to grep for.